When a thumbnail pass hits many broken files, each failure is logged with its own write, so every worker ends up waiting on the log. The failures of a chunk should be logged together, in job order. Each should still appear on standard error and in the log, and each line should land in the file it would have reached if written alone, including across rotation.

Today run_job calls log_error for every failed or crashed job. Each call writes to standard error and takes the log lock once, and log_file_for_line rotates the file to app.log.1 whenever it is above LOG_ROTATE_ABOVE. In a library full of undecodable files that is one lock hold and one write per line. So I want run_job to return the failure text. The chunk then hands all of its failures to one log_errors call: one write to standard error and one hold of the lock. I could just loop over log_error, but that keeps the contention. Building one buffer and writing it blindly would break rotation, because a line that finds the file above the limit has to start the next file. So write_lines tracks the running size, flushes what is pending, and rotates mid-batch.

The test should pin this down. It pre-fills the log to LOG_ROTATE_ABOVE - 10 bytes and logs three messages. It checks that standard error holds all three in order. It checks that the first line is appended to the old content, now in app.log.1, and that the other two start the fresh log.